Battery health figures ignore what we know about each battery from its card. Retention is measured only against the first few discharges, so a pack bought already worn looks healthy, and a pack with only a couple of discharges gets no retention at all, even though its rated capacity is on record. Retired batteries still crowd the overview, and nothing says what a battery needs next, such as storage charge or a capacity test. When a card gives a rated capacity, retention should be judged against it. Retired batteries should leave the overview but still be reachable by name. Each battery's figures should carry its due reminders.

Today `finish` fills a battery's figures from the charge and discharge sums and the capacity points alone. The reference capacity is the mean of the first `CapacityWindow` discharges, or fewer if there are fewer, and the latest capacity is the mean of the same number at the end. Past that, when there are fewer than `MinimumForTrend` points or the span is shorter than `MinimumTrendDays`, no trend is given. The retention percentage is probably set further down with the trend, so a battery with few discharges probably ends up without one. `chartRows` builds rows from the battery name list only, so `overview` and `battery` see exactly the same set of batteries.

The card is the missing input. `compute` already has the whole log, so I look up `log.Cards.find(f.Battery)` per wanted row and pass the pointer into `finish`. A rated capacity above zero becomes both `RatedCapacity` and `Reference`. Any card, rated or not, also gives `RatedCycles` and a copy of itself in `f.Card`, so the report can show chemistry, cells and state. A card whose rated capacity is zero or unset leaves the old behaviour, with the reference taken from discharges. I would rather override the reference than add a second retention figure beside it. The details form already shows "Reference capacity" and "Retention", the report shows "Retention", and a rated pack should read the same way there.

Against a rating, `ReferenceCount` drops to 0 because no discharges went into the reference. The latest mean is still taken over the last `min(CapacityWindow, n)` points. Retention is then set straight away as latest over reference times 100, before the trend gate, since comparing against a rating needs no run of early discharges. The existing guard still returns early when either mean is missing or the reference is not positive, so a battery with no discharges gets no retention even with a rating. The trend keeps its own minimums. A rating says nothing about how fast capacity falls.

Retired batteries are a listing question, not a figures question. I change `chartRows` to take the log and a `hideRetired` flag. When it is set, the chart battery list is built with the cards too, through an overload of `TChartBatteryList::of` that takes them. That overload needs a look, or adding, so that it drops retired batteries and leaves their entries in `rowOfBattery` negative. `overview` hides them. `battery`, asked for a name directly, does not, so a retired pack's details still open. Its existing `rowOfBattery.at(index) < 0` check keeps working either way.

Due reminders belong next to the figures. After `finish`, I append the text of each item that `BatteryDue::dueItems` returns for the figures, the card and `log.Cards.Due` at `now`. That keeps one source for the text the details form's "Due" line, the report column and a `--due` listing print. It also means `finish` must have set the card fields first. The new `BatteryDue.h` include goes in. `TBatteryFigures` needs `RatedCapacity`, `RatedCycles`, `Card`, `Due` and an `AgainstRating()` test, probably just whether a rated capacity is set.

Tests should pin down several things. A rated battery with only one or two discharges gets retention equal to latest over rating, a zero `ReferenceCount`, and no trend. An unrated card leaves the discharge reference as it was. A battery whose card says retired is missing from `overview` but still returned by `battery` with its rating. The due text reaches the figures, for example a pack left full for some days or one unused for long enough to need a capacity test.